Today --fail and --work accept only edge numbers 1..m, in the order --list-edges prints them. GraphML and GML files often give each edge its own id, and users think of edges by those ids, so they have to look up numbers first. Both options should also accept the file's edge ids, with clear errors for unknown or ambiguous items. An ambiguous item is a number that is also another edge's id. Unknown ids should get near-miss suggestions. The Python bindings should condition on edges the same way the command line does. Their results should report which edges were conditioned on.

Right now the command-line side has a helper, edgeNumbers, that splits the --fail or --work text on commas and trims blanks. It takes only all-digit items up to 18 characters that fall in 1..m, returns 0-based indices, and throws InputOptionError otherwise. It sees only m, not the NetworkInput, so it cannot know the file's edge ids. The conditioning also sits where Python can't reach it. Python callers therefore can't condition on edges, and the result dicts can't report which edges were conditioned on.

The fix is to move the naming and conditioning into the network-reading file as conditionOnEdges(NetworkInput&, fail, work). Both the command line and the bindings can then call it. It resolves the items and replaces read.graph with conditionedGraph(read.graph, failed, working), which probably comes from tarnwick/NetworkPreparation.h, hence the new include. It also stores the indices in new NetworkInput fields, failedEdges and workingEdges. I take the items as a vector of strings rather than one comma text. The caller splits, and I rebuild the joined, trimmed list only so messages can quote it. I could instead extend edgeNumbers in place with an id table argument. But then the rule lives in the command-line code, and the bindings would need their own copy of the messages.

Resolving one item works like this. If it is all digits and no more than 18 characters, stoull can't overflow, and a value in 1..m gives a candidate by number. Separately, I scan edgeIds for an exact match and take the first hit. An empty trimmed item skips the scan, because edges without an id have "" and must not match. When both candidates exist and differ, I refuse it as ambiguous and name both readings. When both point at the same edge, it is fine. If neither exists, the message quotes the whole list and says what was expected. The "or the file's edge ids" wording appears only when the file has ids. For a non-digit item, closestWords adds "did you mean" suggestions. The whole list being empty gets its own message. An edge named in both --fail and --work is refused, naming its 1-based number. Naming the same edge twice in one option is left alone.

A small edgeNumbersText turns the stored indices back into space-separated 1-based numbers for output. The bindings set r.failedEdges and r.workingEdges from it in estimate and exact runs. They also append condition fields to curve and importance rows through appendConditionFields, so Python rows match the command line's. The command-line help for --fail and --work should now mention the file's own edge ids. The old edgeNumbers helper goes away, and its caller switches to conditionOnEdges. The header gains the declaration, the doc comment and <cstddef> for std::size_t.

When neither option is given, conditionOnEdges returns at once and the graph is left untouched. Messages keep the "Error in input options: --fail ..." prefix the old helper used, so existing scripts and tests that match on that text probably still pass. The new texts are the ambiguity message and the id-based hint.

Tests should pin these down:
- Numbers still work and ids now work, including mixed in one list.
- A numeric id that matches its own edge number is accepted.
- A numeric id that names a different edge is refused as ambiguous, with both numbers in the message.
- An unknown id gets suggestions, while an unknown number gets none.
- Blanks around items are dropped, and an empty option is refused.
- The both-lists conflict is refused.
- Out-of-range numbers and 19-digit items fail cleanly without exceptions from stoull.
- Python results carry the conditioned edge numbers.